Classifying a large batch of call records allocates fresh result strings for every record. Each fixed-line call builds a new classification result and a new tariff lookup result, and each carries its own description string. Those strings are created and freed again for every call. For big billing runs this per-record allocation is wasted work. ClassifyRecord should reuse the storage of its previous results from one call to the next. The results must stay exactly the same. The existing by-value ClassifyFixedLine and PriceFixedLine must keep working for callers that use them.

Right now ClassifyRecord calls ClassifyFixedLine, which builds a local FixedLineClassification r. In step 12 it asks tables_.PriceFixedLine for a FixedLineResult f, which is returned by value. That function copies area.text into its result's description. Then r.description takes f's string by move. The finish lambda returns r by move. So every record costs at least one string allocation for the description, plus the copy of area.text inside the tariff lookup. ClassifyRecord uses the returned r only to copy kind, price, band and so on into the record, and then throws it away.

The fix is to give the Classifier two member results, classified_ and fixedLine_, and fill them in place. I'll factor the body of ClassifyFixedLine into a const member that takes r and f by reference. ClassifyFixedLine becomes a thin wrapper that declares local r and f, calls the new member and returns r, so its callers see no change. TzuDM2002 gets the same split: PriceFixedLine wraps a PriceFixedLineInto that writes into a caller-supplied FixedLineResult. Within the shared body, the description handoff from f to r becomes a swap instead of a move. A move would leave f.description without its buffer and force a new allocation next time. A swap keeps both buffers alive, each bouncing between r and f. In PriceFixedLineInto, area.text is swapped into r.description rather than copied. The trace message then has to read r.description, because area.text is empty after the swap.

Reuse has a cost: leftovers from the previous record must never leak into the next one. Each into-function must therefore reset every field at entry, not only the ones its early exits leave alone. For the classification that means kind = Erroneous, price 0, band 3, description cleared and matchedLength 0, which I take to be the defaults a fresh FixedLineClassification has. I should check those defaults in the struct definition. The tariff side resets found, price, description, matchedLength, local and band. Every early return in the classifier goes through finish, which now simply returns void. I need to check the paths that hand r a literal description such as classtext::UnknownNational. Assigning a literal into a cleared string that has capacity reuses that capacity, so they're fine. Other Classifier methods that might touch r or f may also need a look, since the fields are now shared state.

The function is const, but ClassifyRecord isn't, so passing the members by reference works without making anything mutable. The members do make a Classifier unsafe to share across threads, though sharing one was probably not the intent anyway, given the localArea() cache.

Tests should classify a sequence of records through one Classifier and compare each result with a fresh by-value ClassifyFixedLine call. The sequence should cover a long-distance call with a long description, followed by an erroneous call, an unknown one and a local one. That checks that no description, band or matchedLength carries over between records. It would also be worth confirming that the trace text for a long-distance call still names the area.